The single test double that stands in for the operating system covers two unrelated jobs. One is background work and process facts: threads, the program directory and the settings path. The other is user-facing desktop interaction: message boxes, folder prompts and showing a file. Because of this, tests cannot say which of the two a piece of code actually uses, and the app context mixes them as well. The wanted outcome is separate fakes for each concern, with every test checking the right one.

Right now the resolution tests use one fake, `runtime`, for everything. `Resolve()` and the overlapping-runs test call `runtime.JoinThreads()` to wait for the resolution workers. The standard-quality test and the failure test assert `runtime.Messages().empty()` to confirm that no dialog was raised. Once the double is split, thread joining belongs to the system side and recorded messages belong to the desktop side. So this fixture has to join through `system` and read messages from `desktop`. The fixture base that builds `AppContext` probably needs to own both fakes and pass them in order, as the other suites do with `AppContext{system, desktop, songs, saveFolder, ...}`.

I am keeping the same assertions rather than adding a compatibility alias on the old fake. An alias would hide exactly which dependency each call site uses, and that is the point of the split. Joining must still happen before the cells are checked, including after the four overlapping `StartAddressResolution` calls. Otherwise the workers could still be writing to `songs` while the assertions read it. The tests should continue to pin down two things: the three address columns are resolved, and no messages appear on the desktop fake on both the success path and the failure path. Other suites (folder names, song files, faults, main window, media player) need the same rename, and helpers like `LocateSongFile` and `PreviewWindow` now take the desktop explicitly.